Atlas index files are trusted too much. An entry with zero or negative width or height is kept as a sprite, yet the scaled and stretched blits divide by the size. A name listed twice on one page has no defined winner. An index whose entry count is larger than the file, or a file shorter than its own header, is probably read past its end and does not end the program with a clear message. Entries without area should count as missing, and the earlier duplicate should win. A truncated or empty index should stop the program naming the file, as other damaged atlases already do.

The atlas loader already rejects a few kinds of damage: a missing or broken page picture, and an index claiming more than 30 pages. Each ends with exit code 1, the page-count check with a line of the form "sprocklet: damaged atlas index '<path>': <reason>". I still need to check how it reads the entries themselves. I expect it takes the stored count at face value and copies every entry, whatever its size, into the lookup. That means a zero-width entry becomes a Surface, and the first stretched blit of it divides by zero. It also means a header count of 255 in a file holding one entry reads memory that is not part of the file.

I want an entry whose width or height is not positive to be skipped when the lookup is built, not refused later at blit time. Skipping it at load time lets the existing fallback work. If "flat" has no area, the lookup for "flat" should find "2x_flat" the same way it does when "flat" is absent. The test expects a width of 10 and the page 0 texture. An entry like "neg" with no other form should give a Surface whose texture is null, the same as an unknown name. For duplicates, I keep the first entry on a page and ignore later ones, so getSurfaceInfo("dup") reports width 4. Letting a later insert overwrite the earlier one would be the easy default for a map, but it makes the result depend on how the entries are stored.

For the length checks, the loader should confirm that the file is at least as long as its header before it reads the count. It should also confirm that count times entry size fits in the bytes that remain. Each failure gets its own reason, "shorter than its header" and "more entries than the file holds", through the same fatal-error path as "more than 30 pages", so the messages stay consistent. An empty file has to hit the first check and must not underflow any size arithmetic. An inflated count has to be caught before any entry is read, not partway through the loop.

The tests should cover three things. First, a zero-width plain entry falls back to its double-resolution form. Second, a negative-width entry with no fallback is null, and the earlier of two same-page duplicates wins. Third, among the death cases, a copy of the valid one-entry index with its count byte at offset 8 raised to 0xFF, plus an empty index, exit with code 1 and print exactly the named messages.